The launch test file is meant to cover where the game client lives (read from the uninstall command) and which folder it starts in. It also carries a table for how the stored priority setting maps to a process priority class. That check does not belong with the others. It makes the file's scope blurry and adds upkeep. This file should go back to covering only the client path and the working folder.

The file now has three concerns. It tests locating the game client and it tests WorkingFolderOf, including the double-byte lead-byte cases. It also has a GamePriority test that walks stored values 0 to 5 through EffectiveGamePriority and GamePriorityClass. That test expects out-of-range values (6 and 0xFFFFFFFF) to fall back to position 2 and class 0x20. Only that test uses the game_priority.h include, and the opening comment names "the priority class" as part of the file's scope. I'm trimming several test files the same way, dropping cases that sit outside a file's stated subject or repeat another table.

I'll delete the GamePriority test and its include, and reword the header comment so it names only the uninstall-command path and the working folder. The WorkingFolder and locate tests stay as they are, with nothing new added. Before I finish, I still need to check whether the settings-to-class mapping, and especially the fallback for unknown stored values, is pinned somewhere else. If it isn't, it should get its own home rather than quietly losing coverage. After removing the include, I'll confirm the file still builds and nothing else in it refers to the priority functions.